When no audit check has been installed, the console currently treats the audit trail as working and lets changes to the security database through. Changes should instead be refused, with a message saying that no audit check is installed. When the installed check does refuse, the message should give its actual reason, such as a missing server URL, not always the generic "audit components missing" text.

Today `g_check` starts as `AuditAlwaysFunctional`, which returns false. `ResetAuditCheck` and `SetAuditCheck(nullptr)` both go back to it. So any path that never installs `IsAuditNotFunctional` lets `RefuseChangeWhenAuditNotFunctional` return false without a word. That is the wrong way to fail. I will make null the default and the reset state, and treat a missing check as a refusal with its own fixed message, `kNoAuditCheckMessage`. Dropping the fallback is the point. Making the fallback return true instead would refuse, but it could not explain why.

For the reason itself, `SetAuditCheck` also takes a text provider. The module passes `zyr::audit::AuditRefusalText`, which names the missing server URL when that was the cause. Without a provider the box keeps showing string `IDS_AUDIT_COMPONENTS_MISSING`. Callers that pass only a check probably rely on the text defaulting to null, which the header needs to allow; I still need to check that. Tests and fixtures that called `ResetAuditCheck` to mean "audit works" must now install a check returning false. Tests should cover four cases: with no check, the call refuses and shows the no-check text; a check returning false lets the change through with no box; a refusing check with a provider shows the provider's text; and a refusing check without one shows the stock string.